The header comment describing the conduit's threads and locks has one line that runs much longer than the rest of the block. This makes the file harder to read and breaks the comment's consistent wrapping. The comment should be re-wrapped to match its neighbours, with its wording unchanged.

The comment block at the top explains that `lock` is the conduit lock, held by the Mux on its own thread and by the conduit's reader thread. It says that getType and getState need no lock, that `requester` is under the lock, and that the conduit lock is always taken before the Mux's eventLock. One line packs the `requester` note and the start of the lock-order sentence together, so it overruns the width the surrounding lines keep to. The fix is a pure reflow: break after "the", then carry the eventLock clause and the note that Mux::postEvent never calls back into the conduit onto the following lines.

I keep the wording identical. This is documentation, so I am not rewording the lock-order rule, and I do not move the `requester` note onto its own line, because that would risk shifting its meaning. Nothing compiles differently, so no test applies. At most I would check the line widths by eye against the other comment lines.